Two UI test files each carry their own private copy of the same helper. It splits a screen's rendered view into lines while keeping the escape sequences. The copies can drift apart. There should be one shared version that every UI test uses, so that splitting a view into raw lines behaves the same everywhere.

This test file defines a `drawnLines(Screen&)`. It takes `s.View()` and splits it on '\n' while keeping escape sequences, so a trailing line feed yields an extra empty line. The look tests have a `rawLines` with an identical body. The shared screen helpers header already holds `viewLines` and `statusLine`, which makes it the natural home. I move the function there as an `inline drawnLines`, next to `viewLines`, with its comment unchanged. This file then drops its local copy and uses the header's version. The look tests drop `rawLines` and call `drawnLines` instead; I still need to check that they include the helpers header. `drawnLines` is the name I keep because its comment explains the trailing-newline edge case.

Nothing in the behaviour changes. The existing tests that index lines (`lines.at(2)`, `lines.at(3)`) and look for "\x1b[7m" should pass unchanged, and they are the real check.

Other UI tests are getting the same kind of cleanup. The tree screen and table screen mouse tests probably swap their hand-written Step loops for a shared `expectMouseSteps` helper.